When the cache folder cannot be written, the search index falls back to an in-memory SQLite database, and its memory grows with the vault. A ":memory:" index for 10,000 notes holds about 100 MiB. The fallback should keep memory bounded however many notes there are, while still leaving no trace in the unwritable cache location. Searches should still return the right notes, and storage() and note() should still report the fallback.

Today open() tries the cache file first. If it gets no writer connection, it opens ":memory:" on a single connection, creates the schema and marks the index Storage::Memory. A ":memory:" database has nowhere to spill pages, so every page of every note stays resident. That is where the roughly 100 MiB for 10,000 notes comes from. The readers-take-turns behaviour on the one connection is fine; only the memory growth is a problem.

I want SQLite's private temporary database, which is opened with an empty filename. It works in memory up to the page cache and writes the rest to an already deleted file in the system's temporary folder. It goes away when the connection closes, and the cache path is never touched. For the cap to mean anything I also have to call set_cache on that connection with options.writer_cache_kib, the same budget the file writer uses. I'll keep Storage::Memory as the enum value so callers don't change, but I'll comment it as a temporary database. The header overview, the open() comment and the user-facing note all need rewording so they no longer claim everything is in memory. I'll also document the limit range on SearchRequest while I'm in the header.

The existing fallback test should get a more honest name. It should then put far more text than the page cache holds, for example 800 notes of about 8000 characters. It should assert that index->memory().current stays under a few MiB and that a word from one specific note is still found. The benchmark should gain a fallback section that reports current and peak SQLite memory.